The face service has no face-detection endpoint that returns per-face readings. A client can search, multi-search, match and register faces. It has no way to ask what is in a picture: where each face is, its pose, and optionally its age, gender, expression, emotion, landmarks and quality. We want a detect reply that lists every face found, each with a token and location, a face probability and angles. It should add only the attributes named in the request's `face_field` list. This matters for clients that filter or annotate pictures before registering them.

The reply file already builds JSON for multi-search, match and add-user. Multi-search lists faces with `face_token`, `location` from `LocationJson`, and a user list, and then wraps them in `SuccessReply` with `face_num` and `face_list`. The endpoint side will read a picture into a list of face readings and name them the same way multi-search does. I need a reply builder that takes those named readings together with the requested fields. I will declare the struct pairing a token with a `FaceReading` in the header, beside `FaceMatches`. The `DetectFields` flags come from the request parser.

For the reply I copy the multi-search shape exactly: the same outer object, the same counting with `faces.size()`, and the same location JSON. Clients can then treat both lists alike. Every face always gets its token, location, `face_probability` and an `angle` object with yaw, pitch and roll rounded through `TwoDecimals`. The optional parts are added only when their flag is set and the reading actually holds them. The recognizer is asked to run the age-gender and expression nets only when one of their fields is wanted, so `ageGender`, `expression` and `emotions` are optionals that can be empty. I test both the flag and the presence rather than assume one implies the other. Landmarks and quality are always computed, so those two only need their flag.

Several details are easy to get wrong. Age is a regression output that can dip below zero, so I clamp it at 0 and round it with `std::lround`. Gender comes from one male probability. Above 0.5 I report male with that probability, otherwise female with one minus it, so exactly 0.5 reads as female. For emotion I report only the likeliest class via `LikeliestEmotion`, with its own probability taken by index from the probability array. That index relies on the enum order matching the net's output order, which the emotion header states. The emotion and expression names need switch functions. I give them a fallback return after the switch so that a compiler without exhaustiveness knowledge does not warn about falling off the end. Illumination is reported as a rounded integer and completeness as 0 or 1. I do not cap the face list here; the request's maximum is handled upstream.

I also have to move the emotion enum into a shared attributes header, so the reply code can name it without pulling in the net. The endpoint and its routing need wiring too.

Tests should pin several things. With no `face_field`, the reply carries only the base keys. Each field appears alone when asked. Gender flips correctly around 0.5. A negative age becomes 0. The emotion probability matches the chosen class. Landmark points come out as x/y pairs rounded to two decimals. The face tokens follow the multi-search naming: the largest face gets the picture's token.